When the updater checks for updates, it parses whatever update information the server returns. On machines set up to trust particular signing keys, it should read only update information signed by one of those keys and refuse anything else. Machines that trust no keys should behave as they do today.

Today Check downloads the update information into buffer. It rejects the text if it holds a NUL byte or a numeric reference to NUL. It then loads Utf8ToWide(buffer.Text()) as the XML document. Nothing ties that text to a signer, so the raw download is read directly. I plan to pass the downloaded text through one verification step, VerifiedUpdateInformation from UpdateSignature.h, and use its result from then on. The NUL checks and LoadXml should work on the verified text, not the raw buffer. The verified payload is what actually gets read, and it probably differs from the raw download when a signature wraps it.

I still need to check two things in that helper. It should pass the text through unchanged when no keys are trusted. It should throw a clear error when the text is unsigned or signed by an unknown key, so Check never reaches the XML stage. Tests should cover these cases. With no keys, today's documents still parse. With trusted keys, unsigned or wrongly signed information fails the check. Signed information parses. A NUL inside the signed payload is still refused.